The glacier linear storages (ice, firn and snow on glaciers) take the step's melt of each sub-basin from the sums of the glacier melt statistics tables. Those sums exist only when the tables are written. With a statistics code of 0 for qice, qfirn, qsg or qglac, the storages get no melt input, and the sub-basin runoff with glaciers comes out different or wrong. The glacier outflow should depend only on the model state and the weather, not on which output tables are switched on, and it should stay reproducible across processes and threads.

At present ComputeGlacierOutflow runs only on process 0. It reads the zone records of the kIceMelt, kFirnMelt and kSnowOnIceMelt statistics tables and passes them to GlacierOutflowStep together with the storage state. It then fills ice_input_, firn_input_ and snow_on_ice_input_ from their means sx / RelCellSum. Those zone records are filled only when a table is kept, which happens when its code asks for output. A test configuration that sets the four tables to 1002 hides the problem. The old test comment says this directly: the storages take their melt from sums that are kept only when written.

I want the model to keep its own melt sums for each sub-basin, alongside the table sums. AddGlacierCellStatistics already splits each cell into the glacier part g and the remainder 1 - g. A non-glacier cell counts with weight 1 and zero melt. I will add an AddGlacierMelt call at each of those points. It records five sums per sub-basin: the weight, the relative cell area times the weight, and the area-weighted ice, firn and snow-on-ice melt. The area comes from the "RelCellArea" grid, found in SetUpGlaciers. A nodata value (at or below -9999) or a missing grid counts as area 1, which is how the statistics tables treat it, so the means should match what the tables would have held. Snow melt under firn goes to firn and otherwise to snow on ice, as in the table additions, so I will compute from_firn and on_ice once and reuse them.

The cells are added from several threads and the sums then have to cross processes. A plain double sum would depend on the order of addition. That is why I am using ExactSum and an int64 scratch buffer for the reduction, so the result comes out bit-identical whatever the decomposition. ComputeGlacierOutflow therefore becomes collective: every process takes part in the reduction, and only process 0 builds the four record sets (ice, firn, snow on ice, total; n + 1 each) in glacier_melt_zones_ and steps the storages. Sub-basin 0, which is outside, gets a slot as well, so no special case is needed when indexing. The sums need resetting each step. The early return for ModuleSwitch == 0 or no glaciers must apply identically on every rank, otherwise the collective call will deadlock. Callers have to call the function on every process now, and that still needs checking.

For the test I am moving the basin setup and the weather into helpers. I will run the same 48 steps once with the codes at 1002 and once at 0, then compare the runoff row. Both runs should produce exactly the same sub-basin outflow. The existing conservation test keeps running on top of these helpers.